When installing a map over an existing file, the preview can't tell whether the incoming package is a different build of the same map or the same one. That matters because a different build causes mismatches on online servers. The package reader should expose each package's GUID, in the form the game uses to name downloaded copies in its cache, so differing builds can be spotted.

Today the header reader only handles the GUID for version 68 and later. It skips the 16 GUID bytes, reads the generation count into a local, rejects negative counts or counts above kMostGenerations as "damaged header", and skips eight bytes per generation. Nothing is kept, so callers can't compare builds. I'll keep the same layout but read the 16 bytes as four little-endian U32 words. Each word is rendered as eight upper-case hex digits, giving the same string the Cache uses as a file name. Returning raw bytes would push that formatting onto every caller. I'll also keep the generation count in a member and add accessors.

Packages older than version 68 have no GUID, so the string stays empty, and callers can treat empty as "no GUID". The test writer currently hard-codes the GUID bytes, so it needs to accept a GUID from the plan. A test should write known bytes and check the exact 32-character string, including the word order within each four-byte group.